The launcher window always installs into the default folder, and nothing in the window can change that. Setup and repair also download everything fresh every time, even when the user already has the large downloads saved somewhere. And when the game files are lost, the message tells people to "follow the steps above", but there is no one-press way back to setup. Users need to pick their own installation folder and have the choice kept across starts. They also need to point at a folder of existing downloads, and they need a plain "Set up again" action that keeps their saves.

Right now the model treats the installation root as fixed. `root` and `prefix` are CONSTANT properties, and the only source is `seams_.root` or the default. The default setup and repair seams call `Installer::install` and `Installer::repair` with `std::nullopt` for the cache, so the command line's cache option can't be reached from the window at all. The lost-game-files prompts, `setUpAgainPrompt` and `launchNeedsGameFiles`, send the user to "the steps above", and those steps don't hand them a direct way back.

The root has to become changeable. So `root`, `prefix`, and a new display form and default flag should notify on `rootChanged`. I also need a private `switchRoot` that rebuilds whatever depends on the root and re-reads the installed state. Choosing the folder must happen before any work starts, and it must refuse a folder that setup would refuse anyway. I could duplicate that check in the model, but I'd rather ask the installer. A read-only `Installer::requireUsableRoot` can reuse the existing control-character and own-root checks. That way the refusal text matches what setup would say. The choice is blocked while setup runs or the game plays, because a playing game holds the install lock and a worker thread holds the old `Installer`.

The choices need to survive a restart, so they go into `QSettings`. I'll add a `settings` seam holding a file path. When it's empty the model uses the platform's usual settings place. Tests then point it at a temp file, and the test case turns on `QStandardPaths` test mode so a model without its own file never touches the real user settings. The keys are the installation folder and the last source. Going back to the default folder removes the saved key rather than storing the default path, so a later change to the default still applies.

For the downloads folder, the setup and repair seams each gain a `cache` argument. The model passes its `cache()`, which is none when `downloadsFolder_` is empty. `FilePanel` needs `foldersOnly`, because the existing `folders` flag allows files as well. Long paths in the window wrap badly, so the display properties put a zero-width space after each `/`. The real path stays plain for anything that uses it.

`setUpAgain` removes only the installation record, so the missing-files state turns back into the setup screen, with the last source pre-filled from settings. If a symlink sits where the record should be, I remove the link itself and never follow it. The low-level `unlink` route with `errno`/`strerror` for the failure message fits that. Saves and everything else in the folder stay. The prompt wording changes to "Press Set up again", and the test's copy of the string has to match.

Every test and the phase-window fixture that builds setup seams needs the fourth parameter. Tests should pin down several things: an empty or existing Corvanel folder is accepted, saved, and read back by a fresh model; a foreign folder is refused with the installer's sentence and the root stays unchanged; the default choice clears the key; the chosen cache reaches the setup and repair seams and none is passed after forgetting; and `setUpAgain` deletes the record but not a link's target or the saves, then restores the last source.